The score-file code mixes two jobs. The file meant to handle one score file also holds the --score command itself, the options folder for the plug-in and job-option building, and the many-files code defines the shared MakeFolders helper. Helpers that both the command and the per-file work need, such as the check-only test, the job options and the new-file permissions, are private to one source. I want one-file work separated from the command that drives it, with behaviour unchanged.

Today scorecommand.h declares RunScoreCommand and RunManyFiles next to the per-file interface (FileOutcome, ScoreFile, OutputFolder, MakeFolders). scorecommand.cpp keeps NewFileMode, OptionsFolder, CheckOnly and JobOptions in an anonymous namespace, and MakeFolders lives in manyfiles.cpp. So the driver and the worker cannot share these helpers without reaching into each other's sources. I move the command entry to its own header and source, which the main program includes instead of scorecommand.h. RunManyFiles gets its own header, which manyfiles.cpp includes. The OptionsFolder class leaves the per-file source and probably goes with the command, since the options file belongs to the whole run. MakeFolders leaves manyfiles.cpp, probably for the per-file source, because it serves output folders. The per-file header now exposes CheckOnly, JobOptions and NewFileMode, so it includes scorejob.h for ScoreJobOptions and sys/types.h for mode_t. printable.h is no longer needed in the per-file source.

I keep each moved helper's body as it is rather than rewriting it while moving it. NewFileMode needs care. It reads the umask by setting it and restoring it, inside a static initialiser. Because it is now public, its comment has to say that the first call happens in the command before any worker starts, and the command must keep that order. Tests should show that nothing in behaviour changes. JobOptions with --check and no --task should give applyTask false. NewFileMode should match 0666 with the umask bits cleared. MakeFolders should create nested missing folders and report an error message on failure.